Record-file field cuts count double-byte characters differently from the rest of the Shift-JIS code. Filling a field, reading a column, padding and finding the cut length all treat 0xFD..0xFF as lead bytes, but the model's lead-byte test does not. A stray 0xFD..0xFF byte is therefore dropped at a field's end or swallows the next byte. All routines should agree on one definition of a lead byte, and a test should hold them to it.

Right now the record-file code has its own IsFieldLeadByte, which counts 0x81..0x9F and everything from 0xE0 up. It exists twice: once in the text field header and once as a local copy beside CopyToField. CopyToField (behind TextToField) and ColumnText walk with it, and CutLength is documented as matching what TextToField copies. Meanwhile model's IsLeadByte stops at 0xFC, and the move-text code keeps yet another private copy of that stricter test. So 0xFD..0xFF is a lead byte in one place and a single byte in another. I could keep the wider rule and make the model follow it, but 0xFD..0xFF are unassigned in code page 932. Treating them as single bytes means a stray byte is simply kept. So I'm deleting both IsFieldLeadByte copies and the private move-text copy, and using IsLeadByte everywhere. The source files that use IsLeadByte need an include of model/text_helpers.h, the TextToField comment needs to count lead bytes as IsLeadByte does, and the IsLeadByte comment needs to say that 0x80, 0xA0 and 0xFD..0xFF are single bytes.

The test should go through every high byte from 0x80 to 0xFF in the string "a", byte, "x". With a width of 2, the cut must keep 1 byte exactly when IsLeadByte says lead, and 2 bytes otherwise. I'll check that CutLength, TextToField into a two-byte array, ColumnText at offset 0 width 2 and at offset 2 width 1, and PadToWidth all agree. Running that loop over the whole high range pins the boundaries at 0x80, 0xA0, 0xDF/0xE0 and 0xFC/0xFD.